Benchmark results today say nothing about how busy the machine was during the run. When timings come from a loaded or shared machine, a slow number cannot be told apart from a real regression. Every benchmark in the suite should record the machine's load next to its own counters, so that readers can judge whether a result is trustworthy.

In this file, BM_DisplayTick ends by setting reading_paints_per_tick and then disconnecting the form. BM_PollCyclesPacedSerial sets cycles_per_s, wire_limit_per_s and ratio inside its reporting block. Neither one records anything about system load. The graph benchmarks and measureProgram are getting the same treatment through a shared helper, reportLoad(state), which probably lives in the common bench support header. The graph bench is also being moved onto the shared threeRuns. I plan to call the helper at the point where each benchmark already writes its counters, so the load figure lands in the same row as the result.

In BM_DisplayTick the call goes after the paint counter and before SetConnectionState(Disconnected). That way it samples the load at the end of the measured loop, while the connection is still up. In the paced serial benchmark it goes inside the existing block, next to the rate counters. I still need to check that this file already includes the support header. A test should confirm that the load counter appears in the output of both benchmarks.